The gateway's main loop wakes every 20 ms even when nothing is happening, so an idle gateway polls fifty times a second for no reason. The frame timestamps carry a related flaw: their hundredths count from the pass in which the loop noticed a new second begin, not from the wall clock, so they can be off by up to a pass. The loop should sleep until the next thing that is actually due, and wake at once when input arrives. Frame times should come straight from the wall clock. The analyzer-feed tests have to describe the new timing.

Today every pass ends in a wait of at most event_wait_ms, 20 ms, cut short only when a paced bus write falls due sooner. The analyzer-feed tests lean on that. Their comments count time in 20 ms steps: SetUp's pass is "1020 ms", a send is "1040", and the line shown as 10:20:01.02 depends on the loop having seen the second begin one pass earlier. The time of a frame is built from that observation plus elapsed hundredths, so the fixed 20 ms cadence is built into both the CPU cost and the timestamps.

I want the wait to be computed. It should run until the earliest due item, such as a paced bus write, an echo's turn or the statistics refresh, and it should be cut short when the view reports input pending. With nothing queued, the only deadline is the refresh, so an idle loop waits about a second per pass. A cheaper option would be to keep 20 ms and merely raise it, but any fixed interval still makes timestamps and pacing depend on the pass rate. Deriving the frame time from the wall clock with hundredths removes the "second seen" bookkeeping entirely, including at midnight.

With that in place, a pass taken while input is waiting no longer advances the clock. The harness has to tell the loop about pending input, so the view gets an input_pending hook that looks at the serial port and the network, and the fake network needs the clock. Tests that set a time for a frame now set clock.now directly: 1020 for the 10:20:01.02 lines, 1060 for the module-name frame, and 1070 before relay_on in the windows-1252 test. Echoes to other clients appear to go out 2 ms apart. That gap was probably hidden by the 20 ms passes before, but now a second echo needs its own pass. I add a run_pass after the bad frame in the analyzer test, and similar passes in the client-intake tests, before counting lines. Loops that ran a fixed number of passes to spend "about two seconds" become a run_for on the clock. The bus-frame drain stops after a second with no writes instead of after ten idle passes.

The edge cases are a refresh landing between paced writes, a pass that wakes a millisecond after a write falls due, and a close request that arrives before a queued echo's turn. The main-loop tests should pin each of these. The module-hold test can now expect the held write strictly after the hold limit, without slack.

The analyzer tests should fix exactly three lines and their exact hundredths. The first should show the analyzer hearing of itself. Dropped lines with no listener must stay dropped, and the debug log must still pick up the 10:20:01.02 line once its box is ticked.